The command-line tool has no export command. Session exports can also silently skip the MIDI files and the Loopline Backup JSON when a build doesn't pick up those pieces. Users want an "export" command that runs the full session export and honours every enabled export setting.

Right now ExportSession guards the MIDI step and the JSON backup step with __has_include checks. If a build doesn't find ExportMidi.h or BkpRestoreJSON.h, those steps simply don't exist, even when ExportMIDIFiles or ExportJSONFile is switched on. That is tolerable inside the app, but it isn't acceptable for a command that scripts depend on. I'm including both headers unconditionally and dropping the guards, so a missing piece stops the build loudly instead. I'm also registering "export" with RunExport in the command table next to "inspect" and "backup".

While doing this I'm tidying the encoding helpers. I'm taking EncodeCodePage, which handles classic Mac code pages and 1252, out of the header, on the assumption that nothing still needs encoding per code page. I still have to check for any remaining callers and remove its definition. The note that an unrepresentable character becomes "?" now belongs on EncodeLegacyText, so I'm moving it there. Tests should cover three things: an export with MIDI and JSON enabled writes MIDI files and "<prefix> SESSION BACKUP.json"; the export command is dispatched by name; and EncodeLegacyText turns a character outside the legacy code page into "?".